Window-server geometry uses one plain rectangle and point type for two coordinate systems that run opposite ways. AppKit coordinates have y growing upward from the primary screen's bottom. The window list's bounds have y growing downward from its top. Because both look the same to the compiler, nothing stops a caller from passing a window-list rect where a screen rect is expected, or from skipping the flip. The interface, hit-testing, screen frames and parsed window bounds should each say which system they use, and a mix-up should fail to compile.

Right now `windowNumberAtPoint` takes a plain `Point` in AppKit coordinates. It hit-tests the visible panels front to back, skipping click-through ones, against their `frame()`. It then flips y using the primary screen's `maxY()` and checks each listed window's `bounds`, also a plain `Rect`. `screenFrames` returns plain `Rect`s too. The only thing keeping the two systems apart is comments, and the flip in this function is exactly where a mistake would go unnoticed.

I want distinct types for the two systems: screen types for AppKit and server types for the window server. Renaming the variables would not be enough, because the compiler can't enforce a name. The conversion stays as it is, constructing the server point from the screen point with y mirrored, but now that conversion is the one visible crossing between the systems. Panel frames are screen rects and the listed window bounds are server rects, so each comparison in the hit test uses matching types. The tests' `at(0)` and the `layer < 0` skip keep their behaviour.

The pure virtual in `WindowServer` and every override have to follow: the Mac and sim servers, the test doubles `SessionCounter` and `FixedListServer`, and `ListedWindow::bounds`. So do the callers. The overlay runtime check builds screen points from panel frames. The recording's `boundsOf` and its accessibility-frame matching are in server coordinates, since accessibility positions are the server's. Placement's `matches` and `axFrame` likewise. The contract tests should still show that the primary screen is at the origin and that the frontmost mouse-taking window wins at a screen point.